When a log file is paired with its lap file by matching the LOG NAME line rather than by filename, a lap file saved with a UTF-8 byte-order mark at the start is not recognised. Such files should pair exactly like files without the mark, because some editors and exporters add it.

The pairing test in LogReadingTest already covers the case where names do not help. The lap file's first line is rewritten to "LOG NAME,D03," followed by the log's name in Shift-JIS bytes. pairFiles is then expected to find laps.csv from session.csv and session.csv from laps.csv. The reader that pulls the LOG NAME line out of a lap file probably compares the first field literally. A leading EF BB BF turns that field into the mark followed by "LOG NAME", so the comparison fails and the lap file is skipped. The fix belongs in that reader. It should strip a UTF-8 BOM before parsing the first line, and the decoding or pairing code still needs a look to find the exact spot.

I am not adding a separate test case. I am prefixing the mark to laps.csv in the existing test, so both directions are checked with a BOM present. The decoy other.csv stays unprefixed and still must not be picked. The comment should mention the mark. The rest of the content is Shift-JIS, so only the leading bytes are special. Those bytes must be removed and not taken as a sign that the rest of the file is UTF-8.